When `--stamp-onto` runs on an installation whose PDF module is missing or broken, the tool reports it as bad input with status 2. That blames the document for a fault in the installation. It should be reported as a failure, with status 1.

Today `stampOnto` catches `SignedDocumentError` first, then `StampError`, and sends both through `usageError`, which gives status 2. A failed write, caught as `IoError`, gives status 1. The new `PdfSupportMissing` is derived from `StampError`. As things stand it would land in the general `StampError` handler and show up as a bad document. Someone scripting the tool would then blame the file when the real fault is the program's own PDF module. I add a dedicated catch that calls `failure(e.what())`. It has to sit before the `StampError` catch, because otherwise the base-class handler would take the exception first. I could have made `PdfSupportMissing` a separate hierarchy, but keeping it a `StampError` lets other callers, such as the dialog's refusal path, keep handling it as a refusal.

I also update the comment above `stampOnto` so that status 1 covers a missing PDF module as well as a failed write. A test should force `PdfSupportMissing` during a stamp and check two things: the exit status is 1 and not 2, and the message comes from the exception's text. The signed-document and ordinary `StampError` cases should still return 2.